The error-checking test helper says ErrorKind::System both when an operation throws a System error and when it throws nothing. A test that means "no error" cannot be told apart from one expecting a System failure. The helper should report "no error" distinctly, and tests should say what they mean.

Right now errorKindOf in the test support returns ErrorKind::System when the operation throws nothing. So rleError(8, {4, 1, 0, 1}) is compared to ErrorKind::System, with a "// no error" comment to explain it. That check would also pass if decoding really threw a System error. The no-error sentinel is also a real error kind, and that is the cause. errorOf already returns a std::optional<Error>. The clean fix is for errorKindOf to return std::optional<ErrorKind>, with std::nullopt when nothing is thrown. I prefer this to a separate "throws nothing" helper because every caller can keep one expression.

Since the helper's return type changes, rleError here has to return std::optional<ErrorKind> too. Its no-error case then compares against std::nullopt. The layout test's kindWith has the same sentinel case, and it moves to std::nullopt as well. The remaining expectations compare an optional to an ErrorKind value, which still compiles and reads the same. Other callers of errorKindOf probably need a look for any other System-means-nothing checks.